The outline editor's rulers only count in their own measuring units (millimetres, centimetres or inches), starting at the ruler's edge. When drawing a solid exactly, that is not what I need. The rulers should read in the solid's own millimetres, follow the current zoom and scroll, show zero where the drawing's origin is, and count up or down depending on the axis direction. Labels should land on round values at a readable spacing, with negative values on the far side of the origin. Switching the mode off should bring back the ordinary ruler.

Right now `paintEvent` fills the background, takes `Step()` (the unit step times `LabelFactor()`) and, if it is at least `SmallestStep`, walks ticks outward from pixel 0 in the ruler's own units. That model has no origin that can sit anywhere, perhaps off-screen, and no way to make values run against the ruler's direction, which a vertical drawing axis probably needs. `LabelFactorOfScale` only scales between mm, cm and inches by a percent. It cannot express "this many pixels per millimetre of the solid, zero at this pixel". So I'm adding a separate mode to the ruler instead of bending the existing step logic.

The ruler keeps three values: `FPixelsPerUnit`, `FOrigin` and `FSign`. `SetDrawingUnits` clamps a non-positive pixels-per-unit to 0, which means "own units", and reduces the sign to ±1. It repaints only when something actually changed, since the editor will probably call it on every zoom or scroll. `DrawingUnits()` is true when pixels-per-unit is positive, and `paintEvent` then hands the tick drawing to `paintDrawingUnits`. The old branch stays as it is. The label step comes from a public static, `DrawingLabelStep`, so tests can call it directly. It starts at the power of ten just below `minPixels / pixelsPerUnit` and returns the first 1, 2 or 5 multiple that leaves at least `minPixels` (default 50) between labels. A non-positive input returns 1 so the function cannot loop forever.

Minor ticks divide the labelled step into fifths, or quarters when the step's leading digit is 2, so that ticks stay on round values. I work in whole tick numbers `k`. I convert both ruler ends to values, take floor/ceil with one tick of margin, and skip pixels outside [0, length). That covers an origin off either end and either sign. A tick is labelled when `k % ticks == 0`, which also works for negative `k` in C++. The label value is computed as `(k / ticks) * step`, not `k * tick`, and printed with `'g'` and 10 digits, so fractional steps like 0.5 don't show float noise. The header also needs the new declarations. The editor probably calls this from `placeRulers` or a similar place, and that still needs a look.

The test should pin down the step table (for example 2 px/mm gives 50, 0.2 gives 500, 100 gives 0.5). Then, on a ruler with origin at 200 and 2 px/mm, it should check for long-tick ink at pixels 0, 100, 200 and 300 and none at 150. For both signs, it should check that the side holding "-50" carries more label ink.